Converting UTF-8 text to QString is written out again and again across the project: several files each have their own local helper, and other places inline the `QString::fromUtf8` call. We want one shared conversion that every module uses, so the behaviour stays the same everywhere and the copies stop drifting apart.

This guidance file has its own anonymous-namespace `ToQString` that takes a `const std::string&` and calls `QString::fromUtf8` with the data and size, casting the size to `qsizetype`. Other files keep near-identical copies that take `std::string_view`, and some places, such as the font setup, `Window::Get` and the two `main` functions, inline the same call. This copy differs only in its parameter type. A `string_view` version is the better shared one because it covers string literals, `std::string` and view constants without any copies.

I'll put one `toolkit::ToQString` in a toolkit text header and delete the local helpers. In this file that means including the header and adding `using toolkit::ToQString;` so the existing unqualified calls still resolve. Every caller here passes `std::string`, which converts implicitly to a view, so these call sites don't change. A test should check that multi-byte UTF-8 and empty strings convert correctly, and that a view that is not null-terminated is cut at its size.